The rename engine keeps two ways of listing a folder: the file view's natural order, and a second "as read" mode that is meant only for one-off plans from a terminal. That second mode doubles the paths through listing, planning and prediction, and a randomized test exists only to prove the two paths agree. It should go, so that every session lists and plans in the file view's order and predicts collisions against the folder's full set of names.

Today RenameSession::predict branches on m_files.order(). In natural order it passes directoryNames(), which is kept with the list for the next keystrokes. Otherwise it gathers each entry's newNative and asks directoryNamesAmong for only those names. RenamePlan::RebuildPlan branches in the same way, using firstFiles with a predicate in the as-read case and working out furtherChanges by hand. Both results have to match the natural path, and only the sameInEitherListOrder test guards that. I am dropping the whole mode rather than keeping it, because carrying two planning and prediction paths costs more than the speed it buys. With it gone, predict reduces to predictBatch(plan, m_files.directoryNames()).

Other code has to go with it: the ListOrder enum, FirstFiles, firstFiles, order(), the FileList constructor that takes an order, and the order parameter of RenameSession. RebuildPlan should call only planEntries(files.items()). The declaration of directoryNamesAmong goes away, its definition probably does too, and callers that pass an order still need a look. The equivalence test and its includes go. The existing tests, such as capAtMaxEntries and fortyThousandFiles, should still pin down entryCount and furtherChanges.